Tests that need a file with specific bytes on disk each build the path inside their temporary folder and write the bytes themselves, so the same few lines are repeated across suites. The test support code should offer this in one place so tests stop duplicating it.

Today the temp-folder helper gives a path through `file(name)`, and a free `write_bytes(path, bytes)` puts bytes on disk. A fixture like `BankFilesTest` joins the two in its own `write` helper that returns the path. The WAV file test also keeps its own `slurp`, which just repeats `read_bytes`. The need is a single member on the folder type that writes a named file and returns its path. I put it on `TempDir` and not as another free function because the path only makes sense inside that folder. It has to be defined after `write_bytes`, so I declare it in the class and define it inline below the free helpers, inside the header.

The fixture's `write` then becomes a one-line forward to `dir_.write`. The WAV test drops `slurp` and the includes `<sys/stat.h>`, `<unistd.h>` and `<iterator>`, and calls `testing::read_bytes` instead. Behaviour should be the same: `write_bytes` opens in binary mode and truncates. That means the existing bank-file and WAV assertions on exact sizes and contents should still hold without any other edits.